The concentration ratios grid on the element deposition parameters form checks its values when it loses focus, but it reacts to every focus loss. Opening the grid's own cell editor counts as leaving. A message box raised by a check counts as leaving again. One key press or click can also run the Enter, cell-change and item-change checks on top of the exit check. The user can then see the same refusal more than once, or a check where none is due. Leaving the grid, editor included, should be checked once per leave, as the other grid forms should do.

Today the form installs itself as an event filter on sgdConcRatios, and eventFilter calls sgdConcRatiosExit on any FocusOut from the grid widget. That is too coarse. Focus moving into the grid's own editor is a FocusOut from the grid, so an exit check runs while the user is still in the area. Focus moving to a message box that a check opens is also a FocusOut. And one action can fire several handlers in a row: Enter through RunOnEnter, currentCellChanged into sgdConcRatiosSelectCell, itemChanged into CommitCell, and then the focus loss. Each handler can refuse on its own.

I could patch this locally with a re-entrancy flag, as the beach occupancy form did with refusing_ and a focusChanged connection it had to disconnect in its destructor. That repeats per form and is easy to get wrong. Instead I'll use the shared helpers in leave_checks, which the other grid forms are moving to as well. ui::checkAreaLeave watches the grid as an area, so focus moving into its editor is not treated as leaving. Each handler body is wrapped in ui::answerLeave, which should let one leave be answered by a single check and keep a refusal's own box from counting as a new leave. I still need to confirm exactly what answerLeave guarantees when the calls nest. The building_ guard on currentCellChanged and itemChanged stays outside the wrapper, so rebuilding rows still commits nothing. The installEventFilter call and the eventFilter override go away, and the header declaration probably has to go with them.

A test should pin several cases. Starting an edit in a cell runs no exit check. Tabbing from the grid to another control runs sgdConcRatiosExit once. A refused value shows a single message, both when leaving and on Enter. Moving between cells still commits the previous cell. Destroying the form while the grid has focus checks nothing.